The display-mesh benchmarks on the 100 x 100 patch object compare mesh building at resolutions 4 and 8 against bare evaluation of the same bicubic nets. That bare evaluation still recomputes the Bernstein weights for every sample through the product's own evaluation, so it does not show the true compute floor of the sampling. I want a second bare baseline in which the weights of every sample are worked out beforehand. I also want these timings reported as wall-clock time rather than CPU time, so that the gap between the real mesh build and the ideal is measured honestly.

The file has three benchmarks: BM_BareNetEvaluation, BM_DisplayMeshBuild and BM_DisplayMeshWithNormals. Each runs at Arg(4) and Arg(8) in milliseconds and counts (r + 1)^2 surface samples per patch through SetSamples. The header comment calls the bare evaluation "the compute limit of the sampling". That label fits only partly. BM_BareNetEvaluation goes through the product's evaluation at each sample, and that evaluation rebuilds the Bernstein weights every time, so it still pays for work that a display mesh at a fixed resolution never needs to repeat. The real floor is lower, and without measuring it I can't say how much of the mesh build's cost is avoidable.

I'll add BM_BareNetEvaluationPrecomputed. It gathers m_nets[0] from every patch of ReadyGrid(), the same way the existing benchmark does. Before the timed loop it fills a table of 16 weights for each of the (r + 1)^2 samples. Each weight is the product of two cubic Bernstein terms, one at j / r and one at i / r. Inside the loop each net is weighted against those rows into one flat output of nets.size() × samples × 3 floats, with x, y and z accumulated over the 16 control points.

I'm not moving the precomputation into the product's evaluation. The purpose here is to find where the floor is, not to change the product yet. A separate benchmark gives that floor while leaving the existing per-sample baseline alone, so both limits can be read next to the mesh build.

The table layout needs care. A sample's index is i * (r + 1) + j, and inside a sample the weight for control point k = row * 4 + column is B_row(j / r) × B_column(i / r). The loop then reads net[k * 3], net[k * 3 + 1] and net[k * 3 + 2]. That assumes PatchNet indexes as 16 consecutive control points of three floats in row-major order. I still have to confirm this against the PatchNet definition, and check that the row and column pairing with u and v matches what the product's evaluation does. A swap would not change the cost, but the two baselines should compute the same surface. Division by r is fine because the arguments are only 4 and 8; r = 0 would divide by zero, and nothing registers that. The output is allocated once, outside the loop, so the timing holds arithmetic and stores only. DoNotOptimize on out.data() together with ClobberMemory keeps the compiler from dropping the stores.

The header comment needs rewording to describe two bare variants, one recomputing weights per sample and one with weights computed in advance, and to say that the sample counts apply to all of them. Every registration, the new one included, gets UseRealTime(). Google Benchmark's default is CPU time of the calling thread, and for the real display-mesh build that probably doesn't reflect what a user waits for, for example if some of the work runs off that thread. Putting all four on wall time keeps the comparison consistent, and it matches other benchmark files that are moving to real time in the same effort.

Because this is a benchmark, what a check should pin down is correctness of the baseline rather than its speed. The precomputed loop's output for a net should match BM_BareNetEvaluation's output at the same parameters within float tolerance; if it doesn't, the layout assumption is wrong. The reported items should also stay at (r + 1)^2 per patch for every variant, so the throughput figures can be compared directly.